A scanned part label (CODE/RB) can lead to the wrong part. Two job files in one folder can carry the same job code, for example after a job file is copied, so the code does not say which job is meant. The element number also goes stale once elements are added, deleted or reordered after the labels were printed. Each job code should stay unique within its folder, and every label should carry a short check of the part itself. The find command should then say when a job has changed since printing and show where the labelled part is now.

Today `ensureJobCode` only gives a job a code when it has none. `storedJobCode` returns whatever code the header holds and writes a fresh one only when that code is empty. Nothing stops a copied job file from keeping its original's code. `parseScannedLabel` accepts only CODE/RB with at most five digits after the slash. A label therefore points to "element RB of whichever file has this code". That breaks in two ways: the code can name two files, and RB can name a different part once the list has been edited.

For uniqueness, the file being saved must yield unless it is plainly the original. `ensureJobCode` takes a new code when the code is already on any file in the folder. A new `claimJobCode(job, path)` handles saving over an existing file. Another file with the same code counts only if it is a different inode, so other spellings of the same path are skipped. This file keeps its code only if its header already holds that code and every other holder was modified strictly later, which makes those others the copies. Each copy then gets a new code written into its header. In every other case this file takes a new code. `storedJobCode` applies the same test to the code it reads and falls through to the existing assignment path when the code must go. I move the header rewrite into `writeHeaderCode` so both places share it, and `bytes` becomes a vector for that.

Renewing another file's code is the risky part. I refuse when the file is not writable. I take its hold with a short patience (`kOtherHolderPatience`, 500 ms) because a save should not wait long for a copy. I re-read and re-parse the file under that hold. I give up if it no longer holds the code, if its level is below 4, or if it is shorter than `JobFileHeader::kSize`. Any failure makes the saving file take a new code instead. One thing still needs a look: renewals are attempted one at a time, so if one succeeds and a later one fails, the saving file takes a new code anyway and the renewed copy has been changed for nothing.

For staleness, labels get a third field, a check derived from the part itself. I use FNV-1a over 64 bits because the printed check must be the same on every machine and compiler. The hash covers length, width, the grain flag, the label text, the upper-cased material code, and the upper-cased band codes on each pair of opposite sides. Which side of a pair carries the band should not make it a different part, so each pair is sorted. A part without grain is turned so that length is not less than width, and its side pairs swap with it. A side naming a band the job lacks hashes as "#id". Band deletion now clears such sides, so this mostly covers older files. The hash is spelled out in `kCodeAlphabet` letters, `kPartCheckLength` of them.

Parsing accepts CODE/RB/CHECK case-insensitively. A check of the wrong length or with non-alphabet letters is rejected, and CODE/RB still works. `locateLabelledPart` returns every element whose check matches, plus whether RB itself is one of them. Without a check it can only trust RB. The find command must dissolve element groups before locating, because labels were printed from the dissolved list, and it must report the "changed" cases.

Tests should pin down several things: the older file keeps the code and a newer copy is renewed; a read-only or older copy forces the saved file to take a new code; the check stays the same under swapped opposite sides, rotation of grain-less parts, and material or band letter case, but differs with grain; parsing rejects wrong lengths; and locating a part works after elements are reordered.